When several writers contend for the store, a write that cannot even start, because it waited out the busy timeout behind other writers, is simply reported as a database error and the change is lost. Callers such as incoming messages or group address updates then fail for no fault of their own. A write that never got to begin should be retried a few times before the store gives up.

Today `write` calls `dev->write` once with a lambda that runs `fn`, flushes the `ChangeRecorder` into the log, and commits. If the commit fails while `result` is still `MSG_STORE_SUCCESS`, it logs an error and returns `MSG_STORE_ERR_DB`. That lumps two cases together. In one, `fn` ran and the commit itself failed. In the other, the transaction never began and the lambda was never entered. The second case is exactly what happens when another writer holds the lock past the busy timeout, and the work should not be dropped for it. I can't tell these apart from `committed` and `result` alone, so I'll track a `began` flag that the lambda sets on entry.

The plan is a bounded loop of a few attempts. On commit I return success. If the lambda ran and `fn` returned an error, I return that error right away, because retrying a logical failure would be wrong. Every other outcome logs a warning with the attempt number and tries again. That covers a begin that never happened and a commit that failed after `fn` succeeded. Retrying the second is fine, because each attempt builds a fresh `ChangeRecorder`, so events are never recorded twice. Once the attempts run out, I log the error and return `MSG_STORE_ERR_DB`.

Callers like `updateGroupchatThread` and `setAddresses` must tolerate their function running more than once, which means no side effects outside the transaction. They are probably fine, but I still need to check them. A test should show three things: a write blocked past the busy timeout succeeds on a later attempt, a failure from `fn` comes back unretried, and only one event is delivered per commit.